Operators need a way to make the date check give a chosen answer ("expire", "useup" or "error") for particular accounts, whatever their real state. That lets them see how clients react to each answer without editing account dates or trial flags.

Today `AccountService::dateCheck` answers "error" when login fails or the account has `errorState`. For an expired account it answers "useup" if `freetest` is set and "expire" if not, and otherwise it goes on to the remaining time. The only way to get a given answer is to change the account itself. I would rather not add a per-account column for this. Options already have a key list, validation in `setOption` and storage, so a "dateanswer" option written as ACCOUNT:ANSWER pairs fits that. `optionKeys` needs the new key, and the header needs `<QMap>` for the parsed form.

Parsing splits on commas and skips empty items. Each item is trimmed and must split on ':' into exactly two parts. The first must pass `isAccountName` and the second must be one of the three answers. Any bad item makes the whole result empty, so `setOption` can refuse a non-empty value that parses to nothing. Names are stored lower-case because accounts compare without case, and a repeated name keeps its last answer. The forced answer applies only after a successful login on an account without `errorState`, and before the expiry test and `rememberViewstr`. Tests should cover rejecting malformed values, matching names in any case, leaving failed logins as "error", and an empty value clearing the option.